Every benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, run Google Benchmark, and sometimes print run ratios. The copies can drift apart. I want all the benchmark programs to share one startup path, so their behaviour stays consistent and a fix only has to be made once.

This benchmark's main, for the hosts combo box, builds a QApplication itself, setting QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs with the default reporter. The strip-chart and measurement-cycle programs do the same, except they also use TRatioReporter and print ratios. I am moving that sequence into one inline RunOffscreen in the RatioReporter header, which those programs already include. A separate header would just add another include for them. RunOffscreen takes an optional ratio list that defaults to empty, and it only calls PrintRatios when the list is non-empty.

In this file, main becomes a single call with no ratios. The QApplication include goes, and RatioReporter.h comes in. One thing changes: this program now reports through TRatioReporter instead of the plain console reporter. Because that class derives from ConsoleReporter, the output should probably look the same, but I want to confirm that. A test should check that the argument-error exit code and the offscreen default still hold.